Every note-on the real-time MIDI handler receives is checked against the articulation-note list by walking up to 128 entries. The check should take constant time per note. Writers of the list (the host property, the connection file, open) should update it consistently, so the real-time thread always sees a coherent answer and never blocks.

Today IsKeyswitch in the MIDI event path loads articulationNoteCount, clamps it to kKorvelMaxArticulations and loops over articulationNotes comparing each entry to the note. That is a linear walk on the real-time thread for every non-zero-velocity note-on. The property setter, the connection-file reader and open each store the notes and the count directly, with nothing ordering concurrent writers. I'll have writers precompute a 128-bit mask, stored as two uint64_t words in the instance, so the audio thread does one relaxed load and a shift. Writers go through a single store routine that clamps the count, builds the mask and publishes notes, count and mask under a new unfair lock that the real-time thread never takes.

Edge cases: stored values outside 0..127 must not set any bit. A negative count clamps to zero, and a count of zero reads no entries, so open can pass nullptr with count 0. The reader masks its note with 0x7F, so the index stays in range. Tests should check that only the first count entries match, that out-of-range entries never match, and that clearing the list empties the mask.